When an event payload holds text that is not valid UTF-8, such as a line of a game's output, serializing it throws and the whole event to the page is lost. Invalid bytes should be repaired so the event still reaches windows instead of failing.

In the GTK window and app handles, emit and emit_all turn the payload into text with plain payload.dump() before posting it to the main loop. nlohmann's dump defaults to the strict error handler, so a string holding bytes that are not valid UTF-8 throws a type error, probably on the caller's thread, and the event never reaches the page. Game output is the obvious source of such bytes.

I want one shared helper, json_text, that does compact dumping with error_handler_t::replace. Invalid sequences then become U+FFFD, and the rest of the payload survives. A local try/catch in each handle would only duplicate logic. The same dump is also used in ShellCore::emit_to, in the bridge reply, and in the HTTP host's event log and invoke response, so all of those should switch to the helper as well. A test should emit a payload containing invalid UTF-8 and check that the page receives it with the replacement character.